The schema code still talks to the database through Qt's SQL classes, while the rest of the store is moving onto the store's own connection layer. Creating and verifying the schema should go through that same connection. Failures should come back as the same kind of Status everywhere, and a failed read of sqlite_master should be reported rather than quietly treated as missing tables. This keeps one path to the database and one way of reading errors.

Today create takes a QSqlDatabase. It opens a transaction, runs each entry of Statements through a QSqlQuery, and rolls back on the first failure, turning the error into a Status with Status::fromSql. verify runs a SELECT over sqlite_master, collects the lowercased names and checks them against tableNames() plus viewNames(). One problem is that verify only looks at the exec result. If stepping through the rows fails partway, it sees a short list and reports a table as missing. Other parts of the store are moving to a Connection that offers begin, execute, commit, rollback and query. So I am switching both functions to take a Connection and including store/Engine.h in place of the QSql headers.

In create, I start from the status that begin returns and run each statement only while the status is still ok. On any failure I roll back, ignoring the rollback's own result, and return the first error. Otherwise I return the result of commit directly. That also covers begin failing, which the loop skips straight past. In verify I follow the pattern used for the recordset column load: call run, read the rows with next, then take query->status() if run was ok, and return any error before the presence check. A test should show that a failing statement leaves no tables behind and that verify still reports a missing table. Callers that pass a QSqlDatabase need a look.